The debugger windows take their grid font from whatever fixed-pitch font the machine has installed, and the window font from the application font. The layouts, though, are drawn for one particular cell size. On a machine whose fixed font has larger cells, panels lose rows or columns and their text is cut off. The windows should look the same everywhere, using the fonts the programs carry. And if a grid font's cells still come out larger than the layout expects, the panels should grow, pushing neighbouring boxes aside and enlarging the window, so no panel loses a row or column.

Today GridFont() asks QFontDatabase for the system's fixed font at 13 pixels. WindowFont() takes QApplication::font() at 11 pixels. TextGridBox measures its cell once, in its constructor, from the width of "0" and the line height of that font. GridPanel simply places the paint box at the rectangle the layout code gives it. So how many cells a panel holds depends on the font the host happens to supply. The layouts were drawn for 8 x 15 cells, which are DejaVu Sans Mono's at 13 pixels. A different font quietly shrinks the grid.

The first fix is to use the bundled fonts: GridFont and WindowFont call into the shared program-fonts module for DejaVu Sans Mono and DejaVu Sans. The header comments should name those fonts. That alone restores the design cells wherever the bundled fonts load. I still want a fallback for cases where a panel's font has larger cells, such as a font set by hand or a different rasterisation. I could scale the whole layout, but the layout is in absolute pixels, and scaling would stretch buttons and edits needlessly. Instead, each GridPanel records the grid its paint rectangle gives in design cells: width and height divided by kDesignCellWidth and kDesignLineHeight. That is its design grid. A pure helper works out how much the paint box must grow to hold that grid in the real cells, never a negative amount. A second pure helper, GrowLayout, grows boxes, moves the boxes to the right of and below a grown box so the gaps stay, and returns how much the window grows. Keeping these two as pure functions over LayoutBox and LayoutGrowth lets them be tested without widgets.

In the header, GridPanel gains a design_ member, DesignGrid(), Growth(), and Grow(boxPlace, growth). Grow sets the box, the paint box and the scroll bar outright, because the anchors only follow once the window is shown. The scroll bar moves right by the growth in width and gets taller by the growth in height. DebugFrame gets FitToGridFont(), which runs over the boxes that exist. DebugWindow gets FinishLayout(), which fits the panels, syncs them and centres the window; every window's build code will need to call it.

TextGridBox now has to notice a font change. A changeEvent override handles FontChange: it re-measures through a shared MeasureCell(), repaints, and emits resized() so the panel recomputes its rows. The class comment should say cells come from its own font, not always the grid font. Edge cases: a panel that already fits must not move anything, and a box with no panel must still be pushed.

The tests should check three things. First, the bundled grid font gives exactly 8 x 15 cells; the test application installs the program fonts so this holds. Second, FitToGridFont is a no-op when nothing overflows. Third, after setting a 20-pixel font on one panel, that panel shows its full design grid again, its box and scroll bar grow, the box below moves down by the same amount, and the window grows by the same width and height.